Switching the oversampling factor while audio is playing should not click. At the moment a change of factor mid-playback can cause an audible jump or a short drop-out in the output. Wanted: the output dips briefly and comes back, with no step larger than the signal's own, whether the effect is running, the Bypass key is on, or the host is bypassing the plug-in. The new factor's latency should be reported as soon as it is chosen. The first oversampling filter's documented pass-band and stop-band figures should also hold when measured, because the aliasing claims at 44.1 kHz depend on them.

The processor already accepts a new oversampling factor while audio runs, and the existing realtime test checks that such a switch neither allocates nor locks. Nothing checks what the switch sounds like, though. Probably the new factor's halfband filters start from an empty state and the reported delay jumps at the same moment. That leaves a step in the waveform, followed by a run of near-zero samples while the filters fill, and both are audible as a click. The Oversampler comment also says the first octave stops "from 0.273 of its raised rate on", but no test measures it, and the claim about what folds back at 44.1 kHz is looser than it should be.

The fix in the Oversampler fades the output out, starts the new factor from recent input so its filters are already primed, and fades back in along a smoothstep curve, t·t·(3−2t). The fade's length comes from the host rate (about 3 ms, held between 16 and 8192 samples). Because 1 − fadeIn(t) = fadeIn(1 − t), a change made halfway through a fade continues from the current gain instead of jumping. I prefer this to running the old and new factors side by side and crossfading. Their latencies differ, so a crossfade would comb-filter, and it would double the cost during the switch. A plain reset is what clicks today. The history buffer the new factor starts from has to span at least twice the longest filter latency, and a static_assert can enforce that.

The test plays a 440 Hz sine at 0.5 through the processor in blocks of 250 samples at 48 kHz. It switches to 2x at sample 24000, 8x at 48000 and back to 1x at 72000. It runs the whole sequence three times: with the effect on, with the Bypass key parameter set, and through processBlockBypassed, since every path must fade. Before each switch it checks that the previous factor is the one actually running, which means the earlier fade has finished. Right after setOversampling it checks that getLatencySamples already equals Oversampler::latencyOf for the new factor.

For the sound itself I use the Smoothness helper. The tone's own largest sample-to-sample step is measured between sample 4800 and the first switch, and must exceed 0.02 to prove the tone is really coming through. Over the whole run, skipping the same start-up stretch, the largest step may not exceed 1.25 times the steady one. That margin allows for the fade's slope and nothing like a real step. The longest silence must be shorter than oversampler.fadeLength(), so there is no gap as long as a fade.

The second test measures the first octave directly. I build an Oversampler with make_unique, probably because it is now large enough that the stack is a poor place for it. I take octave(0), reset it, and upsample a 128-sample impulse. The test evaluates the response's DTFT and divides by 2, because zero-stuffing halves the level and the taps double it back. It checks ripple within 0.01 dB up to 20 kHz at a raised rate of 88.2 kHz, and within 0.001 dB up to 20 kHz at 96 kHz. It checks at least 100 dB of attenuation from 0.277 to 0.5 of the raised rate. Finally it requires that the frequency folding onto 20 kHz at 44.1 kHz is more than 69 dB down. The comment in the Oversampler source needs rewording to match these figures: 0.277 instead of 0.273, and at 44.1 kHz, the region folding back onto 19.7 to 20 kHz comes from the transition band and stays more than 69 dB down.

Several other places still need care. The LV2 wrapper needs the same click test, taking its fade length from fadeLengthAt(rate). The realtime test must cover a factor changed again in the middle of a fade, including during host bypass. The isFactor and usableFactor helpers move out of Oversampler, so their callers need updating.